The test asserting that common forms take the predictive parse route whole covers only a plain mix of syntax. It leaves out else-if chains, unary operators, a call in the loop bound, a switch with a wildcard arm and commas between arms, maps with string, number and @-keys, null and true literals, `continue`, and `as` casts. Widen it so these everyday forms are also held to reaching the Parsed end. The outcome-text helper that tests use to compare routes should also be usable from the non-test code.

Today CommonFormsTakeThePredictiveRouteWhole feeds one program through expect_same_outcome and expects FastEnd::Parsed. That source has one plain if/else, a loop bounded by a literal, a switch whose two arms have no comma between them, and a list holding a single map with an identifier key. So a fallback to the backtracking parser on else-if, `!a`, unary minus, `continue`, `_` arms, `null`, `true`, quoted or numeric map keys, `@0`, or a cast to `Float` would go unnoticed. I want to pack those forms into the same program. I will also put two lets and a trailing comment on one line, so the check still holds when a comment follows code. The program's name changes from bench to common. The cast's target type is read through builtin_type, which is now a free function shared with Parser::parse_type. The predictive route can probably use it to match "Float" without writing the name list a second time.

The test keeps comparing both routes before checking the end. So if the predictive route reads any of these forms differently from the backtracking parser, the test fails, and not just when it bails out. outcome_text moves from the testing namespace into detail, next to parse_source_backtracking, so the fuzz targets and tests share one place to compare outcomes. That means the using-declaration here and the calls in the nesting-limit test switch to detail::outcome_text. I should check that no other caller still names testing::outcome_text.